The play and render-wav commands each parse their own arguments, unlike the other commands, which are moving to a shared option parser with help text. Because of this, play's --seconds takes only whole seconds, so a short run such as half a second is impossible. A misspelled --out is rejected only after parsing finishes, and render-wav takes a stray option for a file name. Both commands should use the same parser, documented options and early error reporting as the rest of the tool. --seconds should also accept decimal fractions such as 0.5.

Today runPlay walks its Args by hand. It takes one positional song file. It splits --out into a device name plus a record path when the value starts with "record:". It reads --resume-column through parseNumber over 0..kLastColumn. It reads --seconds as an integer from 1 to 86400, multiplied by 1000 into milliseconds. An unknown output name is caught only when makeMidiOut returns null. runRenderWav is looser still: apart from --soundfont and --rate (8000..96000), every argument is pushed onto the file list, so an unknown flag counts as a file and the only check is that exactly two files remain.

The other commands are being rebuilt as define functions that register options on a CLI::App and return a Run closure. I want play and render-wav to follow the same pattern. They should use addSongArgument, addNumberOption, checkedBy and TakeLast so that a repeated option keeps its last value, as the old loops did. I will keep each parsing step as a plain function, one for the output and one for the seconds. The parser's check can then call it to reject bad input up front, and the run path can call it again to get the value. This is the same split the PNG and sheet commands use for --size and --page. Storing the raw strings and parsing them twice is cheap. It also keeps one source of truth for the error messages.

For --seconds I switch the limit to microseconds throughout, including PlaybackUiHost::waitForEnd. Text without a dot still goes through parseNumber, so hex input and the existing messages are unchanged. Text with a dot goes through std::from_chars in fixed format and must consume the whole string. I reject a leading minus explicitly, because the float from_chars accepts one. The range test is written as !(seconds > 0 && seconds <= 86400) so that zero is refused and 86400 itself is allowed. Whether a limit exists comes from the option's count rather than an optional field, because the field is now a plain string.

For --out the helper now also refuses names other than fluidsynth, alsa, null and record:FILE, so typos surface during parsing. An empty text still passes through. That is why I keep the null-check after makeMidiOut as a backstop. The record path becomes a plain string where empty means "not recording". This is safe because "record:" with nothing after it is already an error. resumeColumn becomes an int, as addNumberOption probably expects, and is cast to std::int16_t where PlaybackState takes it. For render-wav, OUT.wav becomes a required positional. Stray flags are then probably rejected by the parser instead of being read as files.

Elsewhere, the command table has to call definePlay and defineRenderWav instead of runPlay and runRenderWav, and the declarations in the shared header need to change to match. The helpers move into the anonymous namespace, so only the define functions are exported. The old usage messages such as "play takes a song file" go away. Scripts or tests that match on them will need a look.

Tests should check several things. --seconds 0.5 stops playback early. 0, -0.5, 86400.5 and 1.2.3 are refused with the --seconds messages, and 0x10 is accepted. A bogus --out and an empty record: fail before the song is opened. A repeated --out uses the last value. render-wav without OUT.wav, or with an unknown flag, reports a usage error, while --rate bounds still hold.